Cancelling the last heat (AnullarManiga) lowers the in-memory heat count even when writing the new count to the series' .PAR file fails. When that happens nothing warns the user. At the next opening, the heat comes back. The cancel should only take effect once the file holds the new count, and a failed write should be reported to the user.

At the moment AnullarManiga asks for confirmation. After a Yes it decrements state_.CurrentHeat, calls writeHeatCounter on SeriesFile(".PAR") and ignores what that call returns. It then resets the lap view, forgets the latest lane and reloads the classification. If the write fails, the screen shows one fewer heat than the file does, so on reopening the cancelled heat appears again. The user has no idea this happened.

I'll compute the lowered count into a local and write it first. The state only changes if writeHeatCounter succeeds. If it fails, I warn with a localised message from heatNotice, using state_.Settings.Language and a HeatNotice::HeatCountWrite entry, and return before any view reset or reload. That way memory and file still agree. This relies on writeHeatCounter returning a bool, which I still need to confirm. The notices header also needs a HeatCountWrite entry in both languages. A test should make the .PAR write fail, then check that CurrentHeat is unchanged and that a warning was raised. It should also check that a successful write still lowers the count.